The application context has no way to reach the SMS client library named in config.ini. Code that wants to send messages has nothing to call. The context should always hold some SMS library, falling back to a do-nothing backend when none is configured, so callers never need null checks.

Right now AppContext holds the clock, card reader, caller ID and print spooler. The constructor runs setReader, setCallerId and setSpooler with nullptr, which probably installs a default for each. It has no SMS slot at all. I want SMS to follow the same pattern: a shared_ptr member, an accessor that returns a reference, and a setter. The accessor dereferences the member unconditionally, so the pointer must never be null. I initialise it to a NoSmsLibrary in the member initialiser list. The setter falls back to a fresh NoSmsLibrary whenever it receives nullptr.

Another option is to let callers check for null. I reject it because the other devices already avoid that, and a none backend keeps call sites simple. The header needs a forward declaration of SmsLibrary. This file needs the no_sms_library include. Whatever reads config.ini still has to call setSmsLibrary, and that code still needs a look. A test should check three things: a fresh context returns a usable none backend, a set library is returned as given, and setting nullptr brings back the none backend.